When textures are shared between workers and referenced by path instead of being embedded, the worker keeps no PNG bytes, so nothing can draw the textures. The bytes should stay available when asked for, even for path-referenced exports. Separately, shared PNGs used should be recorded by the texture's native path.

Today `Complete` handles two cases for an `embed_` store. If the worker decoded the file itself, it has the bytes from `Decode`. If another worker decoded it, it reads the PNG back with `ReadWhole`. For non-embedded stores it keeps no bytes. It only sets `texture.sharedPng` to the path relative to `outputDirectory_` and records the texture in `used_`. The choice is either-or, so a non-embedded export that also wants to draw textures has no `texture.png`. I'll add a `keepBytes_` flag to the constructor, set to `embed || keepBytes`. The read-back and the `texture.png` assignment will depend on that flag. Setting the relative path and recording in `used_` will depend only on `!embed_`, so a texture can have both.

I'm also changing the key in `used_` from `file` to `texture.nativePath`. The header comment for `PngsUsed` says so too. Whatever reads `PngsUsed` probably matches by native path, so those call sites still need a look. Every constructor call has to pass the new argument.

Tests should check:
- With embed off and keepBytes on, a texture another worker decoded gets both its bytes and `sharedPng`.
- A read failure marks the texture not decoded.
- Entries in `used_` use the native path.